The player panel shows all of its visible text in English only. That covers the "Nothing playing" label, the seek buttons, Pause, Next Episode, Fullscreen, Info, Audio, Subtitles and the volume label, and none of it is picked up by Qt's translation tooling. Other parts of the app, such as pairing errors and guide status messages, are being made translatable. The player controls should follow, so that a user running the app in another language sees these labels in that language. Behaviour and layout should stay the same. Only the text becomes translatable.

In the PlayerPanel constructor every user-facing label is built with QStringLiteral. That applies to the now-playing placeholder, the "<< 10s" and "10s >>" seek buttons, the play/pause button's initial "Pause", the Next Episode, Fullscreen, Info, Audio and Subtitles buttons, and the "Vol:" label in the controls row. QStringLiteral produces a fixed string that lupdate never extracts, so a translation file can't reach these texts. That is the whole cause. The widgets work fine, but their text is locked to English.

PlayerPanel is a QWidget subclass with a parent constructor, so it probably has Q_OBJECT and tr() is available directly. The strings get the "PlayerPanel" context without extra work. Elsewhere in this effort, code without a QObject context uses QCoreApplication::translate with an explicit context name, as GuideStoreWriter does. Here that isn't needed, and plain tr() is the idiomatic choice. I'll check that the class really declares Q_OBJECT, though. Without it tr() falls back to the base class context and the strings would be filed under the wrong context.

Not everything should change. Object names such as "mutedLabel", "seekSlider", "timeLabel" and "accentButton" are identifiers the stylesheet matches against, so they must stay QStringLiteral. Translating them would break styling in other locales. The "00:00 / 00:00" placeholder in timeLabel is a formatted number, not a phrase. It stays literal for now, and it is likely rewritten by the position updates anyway. The seek texts contain "<<" and ">>" and a unit "s", and I'll keep them whole as single messages so translators can reorder or localise the unit.

There is a knock-on I still need to look at. "Pause" is only the initial label, and somewhere else in this class the button is probably toggled between "Play" and "Pause", and the Fullscreen button probably flips its text too. Those setText calls need the same tr() treatment, or the panel will show a mix of translated and English text after the first click. Any code that compares button text to decide state would also break once text is translated. I'll check that state is held in a member and not read back from the label.

As for testing, a unit test can't easily prove strings are translated. The useful checks are these. Under the default locale with no translator installed, each button and label still shows exactly the same English text as before, so existing UI tests that look up widgets by text keep passing. The object names are unchanged, so the stylesheet still applies. Running lupdate should list the PlayerPanel strings under that context.